When the print dialog sends the record report to a file, a write that fails partway, such as a disk full or a per-file size limit, still counts as printed. The cut file also replaces any earlier file of that name. Printing to a file should report such a failure with the file's name and the system's reason, and leave the earlier file untouched. The file should still use the page setup and range chosen in the dialog.

Today `paint` begins a QPainter on the QPrinter, draws the chosen pages and returns `painter.end()`. When the printer has an output file name, Qt's PDF engine writes that file without checking its writes. A truncated file therefore passes as success and overwrites the old one. The caller in `printDialog` shows a generic error box only when `paint` returns false. `writeRecordReportPdf` already writes through a file that commits only when the whole report is written, and it throws ExportError with the reason. I want the print-to-file path to go through it rather than rebuild that check for the printer. For that it has to accept the page range, the printer's page layout and its resolution. I will expose a `saveRecordReportPdf` wrapper that shows the error box. `paint` will then report its own failures, so the preview's Print... path gets the same message and `printDialog` no longer needs its own error box.

An open "to" page should clamp to the records. Tests should cover two things. A landscape print to a file must give landscape pages and keep only out.pdf, with no temporary file left behind. Under a file-size limit, the print button, the preview's print and the preview's PDF must each report failure and keep the earlier file.